Transitions can only be rendered over the whole frame, and the target always shares the front's stride. The wanted outcome is to render just the boxes of the outgoing and incoming pictures, each from small buffers of its own. Shade's bands and Block's tiles must still land exactly where whole-frame rendering would put them, so that the screen looks the same.

Right now TransitionPixels describes a part by Front, From, Target, Width, Height, Stride and FromStride. The target is indexed with the front's Stride. The row and column numbers the kernels use are counted from the part's own origin, so Shade picks rows by phase within the part and Block lays its tiles from the part's edge. The surface is moving to buffers that hold only one picture's box. That means the target needs its own TargetStride. Each kernel also has to know where its part sits in the frame, otherwise a piece rendered alone would put its bands and tiles out of line with its neighbours.

I'll add FrameColumn, FrameRow and FrameWidth. Block only works within whole tiles across FrameWidth, so it needs the frame's width and not the part's. HasPixels should reject a negative frame offset, and also a part that runs past FrameWidth. Whole-frame callers then pass stride, 0, 0 and width. A test should render pieces separately and check they match the whole-frame render byte for byte, for all three effects.